When the receipt dialog stays open on the receivables window and another receipt for the same order is saved in the meantime, confirming the dialog can go wrong. The order's paid and owed totals should move by the new amount from what is stored, not from what the dialog showed. The entry number the dialog displayed may already have been used by the other receipt. Each receipt must keep a number of its own, because deleting by number would otherwise remove two entries. A stale dialog has to leave the ledger consistent.

Today the ledger's addEntry checks that the order header exists. When the entry number passed in is empty it draws a fresh one from side.number. It then inserts the entry and writes the balance as the stored paid plus the amount and the stored owed minus it. That balance update already works from stored values, so a stale screen does not write old totals. The number is another matter. The receipt dialog shows a number when it opens and passes it along. If another receipt took that number meanwhile, addEntry inserts a second entry with the same zddh. Deleting by number would then remove both.

My fix stays in the ledger, not the dialog. Re-reading the number in the dialog just before saving would still leave a gap, and every other caller of addEntry would need the same guard. Instead addEntry will count the entries with the given zddh in the side's entry table, inside the same transaction. When the number is taken, it is swapped for a fresh one from side.number, exactly as an empty number is. The caller gets back whatever number was actually used, so the header comment has to say it returns the shown number or a fresh one.

The test opens the receivables window on an order with 500 total and 200 received. In the dialog handler it saves a 50 receipt directly through addEntry, then confirms 100 in the stale dialog. It checks the order reads 350.0/150.0, so both amounts landed on stored values. It also checks that x_hkb has no duplicate zddh. That pins down that the number the dialog showed was not reused.